When a program that uses the registry ends, the database's write-ahead log stays beside it as registry.db-wal, holding changes that were never copied into the database file. The next program to start then has to read through that log on its first call, which makes it slower. Each new connection also reruns the schema creation step even when the database already holds the full schema. What we want is this: when the last program ends, the log is folded into the database and removed, and a connection to a database that already has its schema skips making it again.

Right now `Store` has no destructor, so the process-wide store never closes its sqlite connection. SQLite checkpoints the WAL and deletes it only when the last connection to the database closes. Since nothing closes ours, the log stays behind after every run. The fix is a `~Store()` that calls `Disconnect()`, and it has to be declared in the header too. There is one catch. `pthread_atfork` registers `MarkForked`, and a forked child inherits the parent's connection. If the child closed that connection when it exits, it could checkpoint or delete a log the parent is still using. So the destructor calls `Disconnect()` only when `Forked` is not set. I'd rather close at destruction than force a checkpoint pragma after each write, because a destructor costs nothing while the program runs, and it lets SQLite decide whether this really is the last connection.

`Connect` already runs `SELECT count(*) FROM sqlite_schema` to check the file header, but it throws the result away and calls `CreateSchema()` every time. I can keep that count with a small exec callback that parses the first column with `std::atoi`, treating NULL as 0, and then call `CreateSchema()` only when the count is zero. This is sound because the schema is created in a single transaction. A nonzero count therefore means the whole schema is present, never half of it. If the stat or pragma steps fail, the count doesn't matter, because `code` is already an error by then. `PrepareAll()` still runs on every successful connection.

For the test, a child process runs "set" and exits. After that, `registry.db-wal` should no longer exist in the machine directory, and reading the value back from the parent should give 5. That shows the data reached the database itself and that a later connection, which skips schema creation, still works.